Grabbing the screen into an image only reads the back buffer. After a swap, that buffer holds nothing reliable. A frame that frameskip leaves undrawn has no picture of its own. Games need to capture the picture last shown, for pause screens or screenshots, even after skipped frames.

Today ReadBack calls glReadBuffer(GL_BACK) and glReadPixels on the back buffer whenever the clipped area is not empty. Once the SDL back-end swaps, that buffer's contents are undefined. If frameskip skips drawing, nothing new is there either, so GrabImage can return garbage or black. The fix is to keep a copy of each presented picture in a GPU texture. That copy is taken in a hook called just before SDL_GL_SwapWindow, and only while a caller asks for it, so the per-frame copy costs nothing otherwise. I prefer this over reading from the front buffer, which GL does not guarantee for double-buffered windows. ReadBack gains a presented flag so one routine does the clipping and row flipping for both sources.

The hook must Flush queued drawing before copying. It must also reset R.texture, because binding the kept texture changes state under the batch. The kept copy must be reallocated when the window size changes. ReadBack should return false when no valid copy of the current size exists. Turning keeping off invalidates the copy, and Shutdown deletes the texture. The backend interface and image layer need matching entry points; back-ends without support fall back to ReadPixels. A test should read a presented picture after a skipped frame and check the pixels and orientation.